The end-of-game box's «Новая игра» button starts a new run through a process-wide replaceable start hook. Tests must set that hook globally and remember to clear it, and it leaks between windows and tests. Each window should own what its «Новая игра» does, so a test can give one window a fake launcher without touching global state.

Today NewGameLauncher keeps a static replaced start function behind setStart, and launch() falls back to QProcess::startDetached when none is set. The end-box test calls setStart before building the window and setStart({}) afterwards. If an assertion fails in between, that reset never runs and the fake leaks into later tests. I want the launcher to be a value: constructed with an optional start function that defaults to detached start, and with launch() made const. MainWindow then holds one as a member, newGame. That means the header includes newgamelauncher.h rather than only the source, since the member needs the full type.

For tests, a protected handNewGameLauncher lets the TestWindow subclass swap the member in, exposed there with a using-declaration. The test builds the window first and then hands it the fake, with no global reset. While I'm here, I'm dropping the unused static columnCapacity from the header. The end box should be parented to the window so it centres over the field, and the test should pin that down by checking the box's parentWidget is the window.